Several source files have drifted from the project's agreed formatting. Short functions are spread over several lines, and single-line if/else pairs are crammed together. This makes formatter runs noisy and reviews harder. The files should be brought in line with the standard style, with no change in behavior.

In the workbook reader, Dropped is a one-expression function spread over three lines. In the end-element handler, the branch that stores kept markup has an if/else with each arm on the same line as its condition. Our formatter style puts a short function body on one line. It puts each arm of an if/else on its own line under its condition. These spots break both rules. I'm reformatting only. Dropped keeps its three names: fileVersion, AlternateContent and revisionPtr. The calcPr branch still moves the slice into calc_pr_xml, anything else still goes into kept, and keep_depth_ still resets afterward.

I'm not touching the logic, because mixing a behavior change into a whitespace pass would hide it in review. The same pass touches other files: the rank table, the zip writer, tests, and include order. No new test is needed. The existing workbook round-trip tests should keep passing unchanged, and that is the check that nothing moved besides layout.